When the directory that stands in for drive C does not exist yet, asking for the data folder or the settings folder should still work. Both should create that directory, along with the nested folders under it, and not fail on a brand-new machine or test sandbox.

The test fixture maps drive letters onto host directories, and ORVALE_DRIVE_C points at the root used for C. Probably the folder-creation code assumes the drive root is already there and makes only the last level, such as MyData or MyData\Global, with a single non-recursive create. When ORVALE_DRIVE_C names a path several levels deep that doesn't exist, that create fails and GetDataFolder reports not ok. I want creation to build the whole chain, the drive root included, instead of making tests or callers pre-create the root. That means a recursive create for the data subfolder, and the same for the settings path MySettings\Orvale, which may take a separate code path that I still need to check.

The test should point ORVALE_DRIVE_C at a missing nested path under Root('C'). It should check that GetDataFolder("Global") returns ok and that MyData/Global exists on disk. It should also check that GetSettingsFolder returns "C:\\MySettings\\Orvale\\" and that the folder was really created. The test needs setenv from cstdlib.